Growing a vec throws std::bad_alloc even when the number of elements asked for fits under the 2^31 - 2 capacity bound. This happens whenever the ~1.5× growth step overshoots that bound. Growth should only fail when the requested minimum itself is too large. Otherwise it should give the biggest capacity allowed.

Today grown_capacity works in 64 bits and repeats (c * 3 + 1) >> 1 until it reaches min_cap. It then throws whenever the result is above largest, i.e. 2^31 - 2. The final multiplicative step can jump past the bound even when min_cap is well within it. For example, cap 1431655765 with min_cap 1431655766 steps straight to 2^31 and throws. Likewise, 1073741825 growing toward largest overshoots on its second step. Refusing those requests is wrong: a capacity of largest would hold them.

I keep the growth loop as it is and change only the outcome. The throw depends on min_cap > largest, and the result is clamped to largest. Since min_cap <= largest whenever we return, the clamped value still holds min_cap. The int invariant, that size plus one fits, still holds. I rewrite the comment on grown_capacity to say this. In the tests, the two overshooting pairs move from the throwing list to the representable list, both expecting largest. The throwing list gains {largest, largest + 1}, so a full vec asking for one more still throws. The cases {0, largest + 1} and {2, largest + 1} still throw.